In the long-profile axis options, suppose the record holds a range typed for another branch. The current branch is then drawn with its own range, but the Scale dialog shows that range with automatic scaling off. Pressing OK without touching anything pins the drawn range to this branch as though the user had typed it.

The dialog should show automatic scaling on in this case. OK with it left on should keep each branch drawn with its own range in the record's looks, converted labels included. Turning it off and typing a range should still make that range this branch's own.

Today `AxisToEdit` handles a record that is not automatic and has a range that does not fit the drawn branch. It copies the record, takes the shown range into it and leaves `Auto` as the record had it, which is off. `TakeEditedAxis` then copies the edited axis and stamps `RangeBranch` with the current branch. It clears `RangeSet` only when `Auto` goes from off to on. So an untouched OK leaves `Auto` off with the shown range in the boxes. That makes the branch's automatic range the record's fixed range for this branch, a change the user never asked for.

I want the dialog to say what is really happening. In that branch `AxisToEdit` should set `Auto` true. `TakeEditedAxis` then sees off-to-on and clears `RangeSet`, so every branch takes its own range again. But leaving `Auto` on in the record would drop its looks, such as `ConvSlope` label conversion, which only apply when `Auto` is false. So I need to tell this "shown on, left on" case apart from a user who really switches automatic scaling on. A record that was already off with a fitting range is shown with `Auto` off, and that switch must stay automatic. The only thing that separates the two cases is what the dialog opened with. So `TakeEditedAxis` takes the start axis as well: if `start.Auto` was true, it clears `RangeSet` but puts `Auto` back to false. When `Auto` was on in the record, `wasAuto` is true, so this path is not entered.

The caller in `EditGridOptions` already builds `start`, so it only has to pass it along. The test should pin down several things. The dialog shows the drawn maximum with `Auto` on. Turning it off and typing keeps the range for branch 1. Leaving it on still draws 118 here with `Auto` false and `ConvSlope` kept. Another branch draws its own 140. A record holding this branch's own range opens with `Auto` off.